The command registry can run every command, but it cannot say what any command expects or returns. We want to publish a command reference, and today the only way to get one is to keep a hand-written list, which will drift from the real signatures. For each registered command, the registry should be able to report its argument keys in order, whether each one is required, the JSON type of each, and the JSON type of its reply. Commands whose body is not built yet should report nothing.

Today a registry row holds the name, the mode, the owner, a built flag and one callable, either sync or async. `add` captures the body and a `std::tuple<P...>` of the parameter descriptors inside a lambda. The row is then just a `std::function`, and the argument keys and types are lost behind type erasure. Nothing outside the lambda can ask which `ArgParam` keys a command reads or what its body returns. That is the gap the command reference needs filled.

The only place this information still exists as types is the `add` templates. I will extract it there and store it in the row as plain data. For the arguments I will walk the parameter pack once with an overloaded `describe`. The generic overload does nothing, so `calling_window()`, `app_handle()` and any other non-argument descriptor add nothing. The `ArgParam<T>` overload pushes the key, a required flag and the type. The existing `IsOptional` trait decides optionality: an optional `T` is recorded as not required with the type of its `value_type`, which matches how a missing or null key reads. A fold expression keeps declaration order, and the reference should show that order.

For the reply I need R out of whatever the body returns. I will add a small `ReplyOf` trait with two specializations, one for `std::expected<R, E>` and one for `async::Task<std::expected<R, E>>`, and apply it to `std::invoke_result_t<Body&, typename Filled<P>::type...>`. That should match how the body is actually invoked. Any other return shape fails to compile instead of being described wrongly, and `to_result` already requires an expected.

I will not store type names as strings. Each row instead keeps a `std::string (*)()` pointing at `json_type_name<T>` from the type-name header. That avoids building a string for every argument of every command at start-up and names types only when the reference asks for them. A function pointer is cheap, trivially copyable and needs no capture. The alternative of keeping a type-erased describer next to the callable would add a second `std::function` per row for no gain. The rows are still written once before the first call and never change afterwards, so a vector and a pointer in them keep lookups thread-safe.

Entry is aggregate-initialized positionally, and every construction site will supply the two new trailing members. Both `add` overloads pass `describe_all(params...)` and the reply pointer. The two `pending` overloads in the source file pass an empty vector and a null reply pointer. The sync one also has to keep its explicit `nullptr` for the async slot. I will document that args are empty and reply is null while a row is not built. The reference code should check `built` or the null pointer and not call through it.

A test should register a sync command with a required argument, an optional argument and a window parameter. It should check that exactly two args come back, in order, with the right required flags and type names. A bare key should map to `json_type_name` of the inner type for the optional one. The test should also confirm that an async body returning a task of an expected reports the same reply type as the sync equivalent, and that pending rows of both modes have no args and a null reply.